On high-DPI screens the letter keys, the window background and the LED counter are drawn from 1x pixels and scaled up, so they come out blurry. Each should be drawn sharply at the screen's device pixel ratio, and each key should still react only where its shape is.

Today TeclaLetra holds a single QImage three cells wide. It takes its size from width/3 and height, and paints one cell with drawImage at the widget's logical coordinates, so Qt stretches it on a 2x display. I am switching the key to hold an ImagenEscalas built from a resource name with three cells. The size hint comes from the cell size at 1x. paintEvent works out the destination rectangle in device pixels, asks for the image matching that cell size, and picks the cell by its device-space width. A QPixmap with a device pixel ratio would be the obvious other route, but that still resamples.

Hit testing stays in logical coordinates. It should sample the 1x base image, because the position it gets is logical. The callers in the form change to pass resource names, and FondoVentana and ContadorLED get the same treatment. The resources test should check, at each of scales 1, 2 and 3, that every key's looks are opaque exactly where its mask is black.